When several peers are free, sync sends a header discovery request to each of them for the same starting range. Every peer that answers is then asked for every block of that range, so the download is duplicated. Only one discovery should be outstanding at a time. A silent peer must still not stall the catch-up indefinitely.

Today `sync_tick` opens a discovery window on any free peer and sends `RequestHeaders` from the recorded tip plus one, or from 0 when the recorded tip is 0. It does this on every tick, without checking whether another discovery is still awaiting headers. Two peers asked the same range each answer, and each answer turns into a block fetch for the whole range. I'll skip a new discovery while another is out: a window that is in `AwaitingHeaders`, has no locator attempted, and is younger than `PROBE_ANSWER_LIMIT_SECS`. I won't block until that window fails at the sixty-second timeout. Bounding the wait by age means a silent peer only delays the next discovery for that limit. Its window still times out on its own schedule.

The silent-peer test has to change. Straight after `run()` the height should still be 0, because only peer 1 was asked. After ticking `PROBE_ANSWER_LIMIT_SECS`, peer 2 is asked and the height reaches 20. The remaining wait before `SyncWindowFailed` shrinks by that limit, so the failure still lands at sixty seconds.